In the stage select scene, the left and right handlers each repeat the same inline choice between moving the menu cursor and moving the stage cursor. The two are also written in different styles, one with braces and one without. Left and right should go through a single shared path so they cannot drift apart. Behaviour must stay exactly as it is.

In the stage select case of InputState::ApplyToScene, up and down each call ToggleFocus. Right and left each inline a ternary on TheSceneState.focus: when focus is set, it calls MoveMenuCursorBy, otherwise MoveStageCursorBy, with 1 or -1. The same decision is written twice, and the two copies are already formatted differently. I want one small helper next to ToggleFocus that takes a signed step and sends it to the cursor of the focused part. A comment on it should say that focus 1 means the menu and 0 means the stage pictures. The right and left handlers then become one-line calls with 1 and -1.

A std::int8_t step is enough for ±1. I still need to check that MoveMenuCursorBy and MoveStageCursorBy take a compatible type. The order of handling stays the same: toggling focus happens before the horizontal moves, and DropDirectionsFromBefore and ClearDirectionFlags stay around them. So if up and right are pressed in the same frame, the cursor in the newly focused part moves. A test should press right and left under each focus value and check that only the matching cursor moves, by the right sign. It should also cover up together with right in one frame.